A field in link.txt that contains a comma, such as a password, breaks the settings line, because every field ends at a comma. Such values should survive a save and a reload intact. A value that cannot fit on one line, because it holds a line break, should be refused with a clear reason instead of written broken.

LinkSettings::toLine joins the nine fields, each followed by a comma. A comma inside a value therefore probably splits it when the line is read back, which shifts every field after it. I'll quote only the fields that need it: those with a comma, or those starting with a double quote, which would otherwise look like an opening quote. Such a field goes inside double quotes with its inner quotes doubled. Plain values are written exactly as before, so existing link.txt files and older readers are unaffected. A quote in the middle of an unquoted field stays literal. This differs from the handoff list, which has its own reader and its own quoting scheme. I'm not borrowing that here.

A line break cannot go into a one-line format at all. I'll add unwritable(), which returns why a LinkSettings can't be written, or an empty string when it can. Whoever saves link.txt needs to check it before writing; those callers still need a look. The reader has to undo the quoting. maskedLine should keep blanking the password, including when it is quoted.

Tests should cover:
- round trips with a comma, a leading quote and doubled quotes;
- plain values staying byte-identical;
- a line break being reported by unwritable().